Every framed chart builder checks on its own whether the chart was built for the data as it is now. Each one repeats the same "The chart was built for other data; build it again." message in its own way. Export should make this check in one place, so that all charts handle stale builds the same way and new chart types pick it up by default.

Today VRMLSurfaceChart::ExportProblem calls the base FramedChartBuilder::ExportProblem and then runs its own staleness test. The chart counts as stale when transforms_ is empty, or when SeriesCount or PointCount for the current orientation of context_.primary differs from builtSeries_ or builtValues_. After that it checks whether the second data set is needed. The bar, area and ribbon charts copy a simpler test, one transform per series. OverlaidSheetChart and the pie farm each have their own version. I am moving the message into the base ExportProblem, right after the grid check. It calls a virtual predicate, and each chart supplies its own notion of "built for this data". That is better than keeping the copies, which can drift apart.

For the surface chart I override the predicate with the same transforms_/series/points test. The needs-second-data check stays in ExportProblem, because it has a different message. One ordering detail: the stale test now runs inside the base call, so it still comes before the second-data test, and it runs only once the grid exists. Tests should cover four cases: a stale surface still reports the rebuild message, a changed point count alone triggers it, an empty second set on kGradientSecond or kDefinedSecond reports the second-data message, and an unbuilt chart reports "not built yet".